Both readers build each record in a local object and then move it into its parent's child list once it has been read, including the whole subtree beneath it. The result should stay exactly as it is: a record that fails in its name or values, in its own list bounds or in the depth limit leaves nothing behind, and one whose children fail keeps the children already read. Only the extra step per record should go.

Today the binary ParseList constructs a Record with memory_, fills its name, values and children, and only then does push_back(std::move(node)) into parent.children. It does this both on success and on the path where a nested ParseList fails. The ASCII reader follows the same pattern. How cheap that move is depends on how Record's containers treat memory_, which I would still need to check. Either way, it is a step per record that I can avoid by building the record where it will end up.

My plan is to emplace_back into parent.children first and read through a reference. The reference stays valid because the nested parse only touches node.children, never parent.children. The error paths then have to undo the emplace: a value failure, a mismatch between p and end_offset after the children, and in the ASCII reader a name or value failure or the max_depth limit all need pop_back before returning. A failure inside the children returns without popping, so the partial record stays in place as it does now. Tests should pin down each of these cases: value failure leaves no record, trailing bytes before end_offset leave no record, a child failure keeps the parent with the children read so far, and a successful parse produces the same tree as before.